Picture objects in a scene still show nothing useful. Their files are never read from disk, so the saver and the render tool have no pixels for them. The transparent key colour is not honoured. The opacity and fade alpha that objects now compute has nowhere to go for pictures. Animated GIFs do not play. Picture objects should load their file when a display cycle starts and show nothing if the file is missing or unreadable. They should key out the transparent colour, blend at the current alpha, and play GIFs at the speed the scene's animation setting asks for.

Today this file does little more than parse keys. It reads and writes "Filename" and the GIF and image sections. It has a private helper, IsPngName, that only picks the default TransparentType: 0 for a PNG, which carries its own alpha, and 1 otherwise. Nothing opens the picture file. Nothing sets up the Image and FlippedImage surfaces for drawing. Nothing turns the object's alpha into blended pixels. The object base now has Prepare, Tick and ApplyAlpha, and the engine will draw CurrentImage so a playing GIF can show its latest frame. The picture side needs the pieces that feed those paths.

I want the file handling as free functions next to BareFileName rather than buried in the class. The loader, the GIF painter and tests can then use them directly. For the same reason IsPngName leaves the anonymous namespace as IsPngFileName. PictureFileExists returns false for an empty name. It checks is_regular_file through AnsiToPath with an error_code, so a directory or an unreadable path counts as missing and does not throw. TAnimImgObject::PictureFileFound resolves the file name first and then asks that question. That lets a picture kind skip loading cleanly.

ReadPictureFile reads the whole file into a string. If the size query fails, it throws PictureError with the system message. If the file is larger than 1 GiB (1 << 30, matching the loader's own limit), it refuses with "Picture file is too large". If the open or the read fails, it throws "Cannot read picture" plus the name. An empty file yields an empty string, and the loader has to reject that itself.

For drawing, ResetSurface empties a surface and switches it to dmCustom with an OnPixelCombine callback into CombinePixel. It also clears OnPixelAlpha. ClearPicture applies this to both surfaces and zeroes ImgWidth and ImgHeight. CombinePixel returns early when the source equals KeyColor and KeysOutKeyColor() says to key. That leaves the background untouched. Otherwise it clamps the master alpha to 255 and mixes each channel as (f·a + b·(255−a))/255, truncating. It writes a as the result alpha. The callback captures this, which is one more reason the header has the most-derived destructor call Shutdown before the surfaces go.

GIF speed maps AnimSpeed to a percentage. Up to 10 it is speed × 10. Above 10 it is speed × 50 − 400, so 10 gives 100 and 11 gives 150. The result is clamped to 0..1000, so anything from 28 up is capped and negatives give 0. I compute in int64 so extreme key values cannot overflow before the clamp.

Other places have to change too. The picture kinds' Prepare should load through these helpers before calling the base Prepare, and ApplyAlpha should drive the blend. The GIF painter must take the speed percentage. Tests should pin GifSpeedPercent at 0, 10, 11, 28 and a negative and a huge input. They should check that PictureFileExists is false for an empty name and for a directory. They should cover ReadPictureFile's errors for a missing file and its exact bytes for a small one. They should check that CombinePixel leaves the background alone for the key colour only when keying is on, blends at mid alpha, and clamps M above 255. Finally, IsPngFileName should still match ".png" in any case.